Quelmire and Brindlefen both keep loose camera fields (zoom, rotations, pan, last mouse position, drag flags) and pass them one by one into the shared window helpers. The two programs should share one camera representation, and the helper module should have a neutral name. Key handling, reset behaviour and what is drawn stay the same.

In Quelmire's input code, resetZoom, resetRotation and resetMove write straight to scene.zoom, scene.rotationX/Y and scene.moveX/Y. The quit check in keyboard goes through shell::isQuitKey and shell::quitWindow. The shell helpers take the camera as separate floats. placeCamera takes five of them, and turnByDrag takes rotations and last-mouse values by reference. Brindlefen passes zeros for the pan it lacks. I am grouping the view state into common::Camera, held as scene.camera and viewer.camera, so that placeCamera and turnByDrag each take a single camera. I am also renaming the shell module to common, since the programs share it and it is no longer just a window shell.

Here the resets become scene.camera.* and still fall back to the SceneState{} defaults for zoom and rotation and to 0 for the pan. The drag flags stay untouched, so a drag goes on after a reset. Every user of these fields needs updating: the tests, the emscripten state dump and the viewer. The existing ResetDuringDrag and quit-key tests should keep passing under the new names.